The pack and create commands should be able to write their book or archive to standard output when given "-" as the output, so a result can be piped onward without a temporary file. The help text should say so.

Today the help for pack's -o/--output says only "The book to write", and create's ARCHIVE positional says only "The archive to write". Nothing tells a user that "-" is accepted. Once the writing side treats "-" as standard output, the help has to say so, or the feature stays hidden. I'm keeping each option's name, its required flag and pack's BOOK type name as they are. The only change is a parenthetical "(- for standard output)" in both descriptions. I'm not adding a separate flag, because the convention of "-" for stdout is what users already expect. The create line grows past the column limit, so ->required() moves to its own line.

The real work sits where the output is opened. That code probably needs a look at how "-" is recognized, and at what happens to a file literally named "-". A user can probably still reach such a file as ./-. Tests should pin down two things: the help text for both commands mentions "-", and pack -o - and create - put the bytes on standard output and create no file named "-".